Opening a dictionary subset builds a lowercased copy of the entire dictionary text, although lookups only ever compare stems. For large dictionaries this spends time converting flags, morphology and everything else that is never read. Opening should do only the lowering that lookups need, while stem matching behaves exactly as before.

Right now DicSubset::open copies text_ into lowered_ and then runs an ASCII A–Z to lowercase conversion over every byte. Afterwards, for each line, a separate loop walks from pos until a byte flagged in kStemEnds to find stem_end. Since lookups only compare stems, converting the rest of each line is wasted. It is also a second full pass over memory that the stem scan partly touches again.

My plan is to size lowered_ to t.size() filled with '\0', keeping offsets aligned with text_ so entry.line and the stem bounds still index both buffers. I fold the lowering into the stem-end scan, writing lowered[stem_end] only for the bytes before the terminator. Outside stems the buffer holds zeros, so I still need to check every reader of lowered_ and make sure nothing reads past a stem in it. That check matters more than an offset change. A test should confirm that mixed-case stems still match case-insensitively and that non-ASCII bytes pass through unchanged.